kelvora-fit can only read an X and a Y for each point, so users who know the uncertainty of each Y have no way to hand it in. With --sigma, an input should carry sigma of Y beside every point. In a plain table that is a third column, or any column picked with --columns. In a points file it is a third number per point after the count. When the input lacks those numbers, the message should say plainly what --sigma expects. Reading files without --sigma must not change.

Today readInput decides between a plain table and a points file and fills only the PointTable. readPlainTableInput hands the ColumnChoice to readPlainTable, which takes x and y from each line. readPointsFileInput reads a count, then pairs of numbers. Neither has anywhere to put a third value per point, and ColumnChoice only knows x and y. So even though the caller can parse a --sigma option, the weights never reach the fit.

I give readInput and readInputFile a trailing sigma pointer that defaults to nullptr. Existing callers and the tests that build inputs keep their current behaviour. When the pointer is set, it must have room for POINT_CAPACITY values. main provides this as a vector sized only when options.sigma is on. For plain tables, ColumnChoice gets a sigma column that defaults to 0. When the user picked no columns, main sets it to 3, so a bare table must be exactly three columns wide. readPlainTable then uses a width of 3 instead of 2 for its "too wide" and column-count checks. It also counts the sigma column in needed, and noteField treats that column as one that counts for "not a number". Here in readInput I only thread the pointer through to readPlainTableInput and readPlainTable.

For points files I write a separate readSigmaPointsFile rather than teaching readPointsFileInput a width. The two-number reader has its own messages and its leniency about a short count. Keeping it untouched means nothing changes for files read without --sigma. The new reader needs the same whole count from 1 to POINT_CAPACITY. For each point it reads three tokens with readNumberToken, ending a token at whitespace or end of input. If input runs out before a point is complete, it names the count, the point and which of X, Y or SIGMA is missing, and reminds the user that --sigma reads X Y SIGMA per point. So a short file is refused here, not fitted. A token that is not a number is reported with the line it started on. Anything left after the counted points draws a warning, and the counted points are still fitted. pointCount is set only once every point has been read. readInput sends the file to this reader only when sigma is non-null.

describePlainTable needs one more branch. With no columns picked and a sigma column set, a line of the wrong width should not say "choose X and Y with --columns=X,Y". It should say the line has so many columns but --sigma reads X, Y and SIGMA, and point to --columns=X,Y,SIGMA. That branch comes before the plain columns.x > 0 case, so a user-chosen X and Y keep the old wording.

What else moves with this: the header comments and defaults in both headers. The test helpers and describePlainTable calls now spell {0, 0, 0}. reportFit now takes the sigma column, though I leave its use of the values to the fitting side. Whether a zero or negative sigma is refused there still needs a look, because neither reader checks the values. Decimal-comma tables go through the same plain-table path, so sigma should read "0,2" as 0.2 with no extra work.

Tests should cover several cases. A three-column table with sigma set fills sigma[] in order. A two-column table under --sigma fails with the new message, worded for one column versus several. A --columns choice with a sigma column reads that column. A points file of triples reads all three arrays. A file that stops before a SIGMA gives the "lacks its SIGMA" message. A non-number gives its line. Trailing numbers give the warning and still fit the counted points. Without the pointer, reading stays as it was.